The busy mouse pointer is not reliably restored. Each place that shows it has to remember to switch back on every way out, and some do not: the report error path needs its own extra reset, the owner save path probably leaves the pointer busy, and some address book buttons reset a pointer they never set. The busy pointer should show only while work runs and always return to normal when that work ends.

Today the address book list load and row click, the column sort, the splash load, report preview and the owner and address saves each call modGlobal::SetBusyPointer, and all but the owner save later call modGlobal::SetDefaultPointer by hand. In LoadAddressList and lvNames_Click the pair happens to match. Elsewhere it does not: ShowReport must restore the pointer itself before its early return on a failed read. frmEditOwner::cmdSave_Click sets the busy pointer and probably never clears it. cmdClear_Click and cmdCancel_Click clear a pointer they did not set. Adding more manual resets before each return, as ShowReport does now, is the fix the code already suggests, but it keeps the same trap for every new exit. I want a scoped guard in controls instead, whose lifetime is the busy period, so that every return restores the pointer.

In this file the guard lives for the whole of LoadAddressList and lvNames_Click. The early return in lvNames_Click still comes before the pointer changes. In the save and update handlers I put the work in a lambda, so the pointer is back to normal before RunOutcome shows its message. The unmatched resets in cmdClear_Click and cmdCancel_Click go. ListViewSort then no longer needs startup/modGlobal.h. The guard should nest cleanly, probably by pushing and popping an application override cursor. Tests should check that no busy pointer remains after each handler, on its early-return and failure paths as well, and after nested guards.